Today the tree walks treat a folder they cannot list as empty. That happens with no access, a path too long for the storage, or a folder that vanished. Its files are silently left out of the count, the copy and the deletion, and nothing in the log says so. A copy onto a volume that is not mounted, such as "Storage Card", also creates a folder of that name in the unit's memory. I want such folders recorded for the update flow and named once in the debug log. I also want a missing volume never to be created as a folder.

Right now CollectDirectoryTree calls CollectSubdirectories and ignores its false result. CopyTree returns false when FindFirstFileW on the source fails, but records nothing. Both CopyTree and CopyOneFile's path-not-found retry call CreateDirectoryW on the destination without condition. When the destination is a volume's folder and the card is absent, that creates an ordinary folder in its place. The caller cannot tell "empty" from "unseen", so it reports success on a partial job.

I'll keep one shared, exported set of unlisted folders rather than a per-call result. The count walk and the copy walk often meet the same folder. A set lets the second meeting be a no-op, so the folder is logged once in the "FindFirstFile %s Failed!Error Code:%d" form. The caller can compare the set's size before and after a step. Not every failure counts. ERROR_FILE_NOT_FOUND from a listing means the folder has no entries. A missing root in CollectDirectoryTree is no fault either, so file-not-found or path-not-found at the root is excluded. Long paths are shortened in the middle for the log so the error code at the end survives the debug buffer. For the destination, a path made of one name, with or without leading separators, is treated as a volume and never created. Deeper destinations are still created as before.

The header gains the set declaration and updated contracts, and the test fixture must clear the set between cases. Tests should build a folder too deep to list and check several things. It is recorded once after both the collect and the copy, and the log names it once, ending in error code 206. An empty folder and a missing root leave the set empty. A copy to an absent "Storage Card" fails without creating it, while "\Storage Card" works once the volume exists.